The end-to-end test file for typed-text commands (searches, option changes while viewing, shell commands, examine, editor, help) carries its own private copy of the test scaffolding. That scaffolding includes the temp-directory fixture, the numbered-line generator, the "(press RETURN)" message helper, the row and bottom-line waits, quit and dismiss, and window sizing. Other viewer test files need the same pieces, and several tests here still build line ranges and argument lists by hand. I want these tests to use one common scaffolding, with every test checking exactly what it checks today.

Right now this file defines a `Commands` fixture that makes a temp directory, writes files into it and starts the viewer there. When a test passes no window size, the fixture silently turns the default 24 by 80 into ROWS by COLS. Around it sit free helpers: `tag` and `numbered(count, prefix)` for "prefix n." lines, `message` to add `RETURN_SUFFIX`, `row_is`/`bottom_is`/`top_is` waits that print the screen on failure, `quit`, `dismiss` and `window(rows, cols)`. None of this is specific to commands, and keeping private copies in each test file means they drift apart.

The gaps in these helpers also show up in the tests themselves. `numbered` can only count from 1 and always ends each line with a dot. So `IgnoringCaseFoldsPatternAndLines`, the overstrike test and `CountedSearchForLinesThatDoNotMatch` each loop by hand to append lines like "0 8" or "keep 9" with no dot. The pipe test writes lines 21 to 30 by taking a substring of `numbered(30)` past the length of `numbered(20)`. Several tests copy `c.options` into a vector and push the file name after it. The examine test spells out a `wait_for` on the bottom row containing "(press RETURN)".

My plan is to derive `Commands` from a shared viewer fixture header and keep only `ROWS` and `BOTTOM` here, because assertions still refer to them. The shared code has to supply a few things. First, `numbered(from, to, prefix, suffix)`, with "line" and "." as defaults so `numbered(1, 30)` gives what `numbered(30)` gives today. Passing an empty suffix must produce exactly the "0 8" and "keep 9" lines the loops build, and `numbered(21, 30)` must match the old substring. Second, `args_of(options, files)`, which puts options before files, as the old `insert`/`push_back` code did. In the dash-A start test I collect the option into its own vector and pass it the same way. Third, a no-argument `window()` meaning the default window, and fourth, `bottom_has` for a substring wait on the last row.

I could simply move the existing helpers unchanged, but then the hand-written loops and the substring trick would stay. Widening `numbered` and adding `args_of` removes them, and other test files can use them as well.

There are edge cases to check. `window()` with no arguments now replaces `window(ROWS, 80)` and `window(ROWS, COLS)`, so the shared default has to be ten rows by 80 columns for these tests, or the fixture has to set it. I need to confirm which one the shared header does. The old `start` also treated an explicit 24 by 80 as "unset"; `window(25, 80)` and `window(ROWS, 200)` must still pass through unchanged. `DeleteAfterDashIsNoFlagWhenItIsNotTheEraseKey` calls `s.start` directly and used to set `o.cwd = dir_` itself. Its file path is absolute, so the working directory probably doesn't matter, but I'll check whether `window()` fills in the directory before dropping that line. The `message` text, `dismiss` waiting for the suffix to disappear and then for quiet, and `quit` expecting exit 0 with modes restored must all behave as they do now.

Other end-to-end files that keep their own copies should move onto the same header, and the build may need to know about it. The test for this work is the suite itself: every case here should pass exactly as before, with the same screens and the same bottom-line messages. A mismatch in what `numbered` generates or in the default window would show up straight away as a wrong row.